Loading a database file builds every record's texts anew, copying each field out of the bytes just read. For large files that copying is wasted work. Loaded records should instead keep their texts where the file's bytes were read, with the list holding that storage. They must still behave exactly like any other record. Changing a field must not disturb its neighbours. A copy must outlive the list it came from. Relinking records by hand must be honoured when saving. The save-loss check must see changes. All of this needs tests that fail if it breaks.

Today NacitajDatabazu allocates a fresh ZaznamCD for each record. It hands the run of song titles to setPesnicky and each other item to setText, so every text is owned by its record. UlozDatabazu walks from Prvy along Dalsi, bounded by PocetCd, and writes each field followed by a bar. NajdiStratu walks the same way and checks each field separately. With the reader now keeping its blocks for the list, records point into the loaded bytes. Saving writes a record's stored layout as one piece, and the loss check asks the record itself. That is exactly where ownership and aliasing bugs hide, so this test file needs a case aimed at loaded records in particular.

I load three records whose surnames are C, B and A, then sort. Field 6 is Priezvisko, and I use mode 4 to put them in A, B, C order. The sort now relinks through the list, which probably remembers an order. To show that walks follow Dalsi and not that remembered order, I relink back to C, B, A by hand: set Prvy, the Dalsi links and Aktualny. The save must then give back the original bytes exactly.

Next I change the middle record. setDatumVratenia("0") creates a loss. setTypCD(b->Meno()) is the nasty edge: its argument is a view into the very bytes that this change moves, so the setter must not read freed or shifted storage. NajdiStratu must report record 2 and field "DatumVratenia". Then I copy c and b and call VymazVsetky. Each copy must still hold the right texts after the list and its blocks are gone, compared against the expected records with TypCD equal to Meno and DatumVratenia "0". Finally I put the changed copy second in a new list, after a blank record. The loss should still be found at record 2, which shows a copy carries its loss with it and does not depend on the original record.

To compare single records, I split the per-field loop in recordsOf into an overload taking one ZaznamCD. The list version then calls that overload, and the test can check copies directly. The test needs the sort header for ZoradZoznam. I rely on MemorySource, StringSink, fileOf and the default record d already used in this file. I don't duplicate what the existing NajdiStratu tests cover. This test is about storage lifetime and linking, not the loss rules.